When a page asks for a new window, through a link with a target or through a script, nothing sensible happens today. Plugins have no way to respond. A plugin such as the opener should be able to take the request and turn it into one of its page commands, for example opening web, mail or phone links externally. That command should run with the page's own permissions, and a new window should never be opened.

The Plugin interface has no hook for this today. It has on_window_created, page_scripts and handle_command. The page_scripts comment still says the plugin's scripts follow "the application's page-API scripts". The framework is moving in two ways. Each plugin now owns its page API script, which the generated application context lists. The backend now reports new-window requests with the target URL and the page's committed URL. I am adding a virtual on_new_window_request(target_url) that returns an optional PageCommandRequest. The request holds a "plugin:<name>|<command>" string and JSON args, defaulting to an empty object. I include optional and string for it.

I prefer a request description to letting a plugin act directly on the AppHandle. With a description, the framework can run the command through the normal access check, in the page's name and under its permissions. A scope rejection then applies exactly as it would to a page call. The rule is that the first plugin to answer wins, in registration order. A nullopt answer passes the request to the next plugin. If no plugin answers, nothing happens, and a window is never opened in any case. The page_scripts comment should change to say these scripts come after the page API and are kept alive as long as the plugin. The opener will override the hook.

Tests should pin down several things:
- Each of "http", "https", "mailto" and "tel" maps to open_url when link handling is on.
- Other schemes produce nothing.
- A command goes through the page's scope.
- No window is ever created.